Search and import need to treat text the same way on every machine. Today the only case folding available is ASCII-only lowering, so accented Latin, Greek and Cyrillic capitals don't match their small letters. White-space detection also depends on whatever the platform provides. The wanted outcome is a white-space test and a lower-case mapping for UTF-16 text that do not depend on the process locale, so that matching and trimming behave predictably everywhere.

The text utilities already offer to_lower_ascii for UTF-16, which only folds A–Z. The C library classifiers and towlower follow the process locale and the platform's wchar width, so results would differ between machines. For that reason I want fixed tables. White space means the ASCII controls 9–13, space, 0x85, 0xA0, 0x1680, the range 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. For lowering, I handle ASCII by adding 32. Latin-1 capitals 0xC0–0xDE also add 32, except 0xD7, which is the multiplication sign. Greek 0x391–0x3AB adds 32 except for the gap at 0x3A2, Cyrillic 0x410–0x42F adds 32, and 0x400–0x40F adds 80. 0x178 maps to 0xFF.

Latin Extended-A is the awkward part. Capitals sit just before their small letters, but which parity is the capital changes at 0x139, again at 0x14A and again at 0x179. 0x130, the dotted capital I, is left alone because it has no one-to-one lowering. 0x149 and 0x178 fall outside the pairing runs. Anything else is returned unchanged, and the string overload maps unit by unit. The declarations with comments go in the header next to u16.

Tests should pin down these points: each block boundary, 0xD7 and 0x3A2 unchanged, 0x130 unchanged, both parity switches, such as 0x138 staying as it is and 0x139 becoming 0x13A, 0x178 becoming 0xFF, and a non-space like 0x200B not counting as white space. Search and import callers probably still need switching to these helpers.